Drawing under a clip made of many rectangles still costs far more than it should for some figures. Outlines of a wide pen, outlines of a one-pixel hatched or patterned pen, clip paths combined into the clip, and single pixels can walk or rebuild the whole clip even when the figure covers only a small part of it. Files with hundreds of such records on a finely striped clip become very slow. The cost should follow the rectangles near what is drawn, not the size of the clip. The pixels must still match what the painter draws under the same clip.

Clipped figures are already checked against a painter road, and there is a helper that finds the part of a banded region inside a rectangle. It halves to reach the rows, then takes only the rectangles that touch the area. Other operations probably still combine the clip with a small region using whole-region QRegion operators. Those include ANDing in a clip path, ORing, XORing or subtracting a region, and asking whether one pixel is held. Each of them walks every band of both regions. With a clip of a few hundred thousand rectangles, a small triangle ANDed in, or a pixel test, costs as much as the whole clip.

I want three banded operations. The first ANDs a region with another using only the rows the other's bounding box reaches. The second combines by OR, XOR or DIFF by copying the rows above and below that box unchanged, combining only the rows in between, and concatenating the three parts in row order. The third finds a pixel by halving. Plain QRegion operators are simpler, but they are the very cost I am removing. The row-range split keeps the result banded, because each part holds only its own rows. When the other region is empty, or the region has at most one rectangle, or the union box is empty, I fall back to the plain operators. The work counter should also count the rectangles the helper keeps, so the cost tests see that work.

The edge cases of the combination are where it can go wrong. The other region may lie wholly above or below every row, may reach far beyond the surface, or may be empty. It may also be a triangle made of one-pixel rows, or two disjoint boxes at different heights. The new test combines every table region with each of these in all modes. It then checks that the XOR against the QRegion result is empty. It also asks 2000 random points, including some up to ten pixels outside the surface, and compares the answer with contains().

The figure table needs more coverage of the cases that were expensive: a 3-pixel rectangle outline, a 6-pixel mitred geometric outline over a fill, and a one-pixel-high rectangle. It also gains one-pixel textured pens: a hatched ellipse, an opaque cross-hatched polygon, and a pattern-pen round rectangle. With three more figures among the first ones, the page count goes from 9 to 12. Each figure gets its own bound on differing pixels: 1 for the 3-pixel outline, 6 for the wide one, and 2 for the polygon.

The textured pens need a different reference. The painter strokes a one-pixel textured pen itself. When it cuts a line at a clip's edge, it shifts that line's pixels by up to a pixel along the rest of the segment. So a painter road drawn under the clip is not a fair reference. For these figures I add a flag that selects the clip only on the image road. The painter road draws unclipped, and its result is then drawn through the region onto white. Where a polygon's ring closes, the painter's path stroke sets a pixel or two differently from a walk along the segments. That is why the polygon allows 2.

The test should pin down that every mode of the combination equals the whole-region result exactly, and that pixel lookups agree everywhere, including off the surface. It should also check that the textured and wide figures under many-rectangle clips stay within their stated bounds for every raster op.